On soil that takes no tension, an envelope with a single moving axle fails as soon as the axle stands close enough to a free end that the beam tips off the soil. The one position that cannot be held aborts the whole run, so no envelope comes out at all. Those positions should instead be left out of the envelope. The envelope should be made from the remaining states, and the output should say how many states were dropped and where the leading axle stood, so the designer knows what was excluded.

Today RunEnvelope sets stateCount to DesignStateCount(data) and loops over every state. When a state has to be solved on its own and solveOnItsOwn returns nothing, the function returns the failing result at once, so a LiftsOff fault at one moving-load position ends the run. On no-tension soil with a lone axle near a free end, the resultant lies outside the outermost springs. That is a property of the position, not a failure of the analysis, so treating it as fatal is wrong. Other faults, and LiftsOff in states with no moving-load position, should still stop the run.

My plan is to collect those states in a tipped vector on Envelope and skip them with continue, keeping the state so each soil factor stays distinct. I considered dropping them silently, but then the designer would never learn that the ends were not covered. I considered marking them inside the extremes, but that would break the "what governs" data. After the loop I set stateCount to the total minus the tipped count, and I reset the outcome to Success, because the last failed attempt left its fault in result.outcome. The vector also needs clearing at the start of each run. LeftOutText in state_names can describe the tipped states: it sorts and dedups positions, groups neighbours into runs, and gives each as "x = a to b m", or "x = a m" for a run of one, with the count taken over states.

The test uses a 10 m beam of 100 elements, one axle, step 0.04 and Own weight with zero load. It should check Success, 248 of 252 states, four tipped, and the exact message covering 0.000 to 0.040 and 9.960 to 10.000. It should also check that node 0's wMax equals the value from solving position 2 on its own, and that it names position 2 as the state.